Reading, writing and appending schedule CSV files works only on full editor widgets. Every entry loaded from a file builds a whole editor form, so the CSV tests need a GUI, have to poke widgets and emit their signals to make fields follow each other, and must clean up the widgets afterwards. The random-garbage test is capped at a small input because each junk line turns into a widget whose texts need fonts. Schedule files should be readable and writable as plain data, with no editor built, so the CSV path can be tested and used headless and fuzzed with larger inputs.

Today every CSV test builds `ScheduleEdit` objects and reaches into their `ui` members. It sets text on `TargetElm` and then emits `editingFinished` by hand, changes combo indices on `ScanType` or `BlockDefType`, and sets the spin box `Blocks`, all to make the editor's slots update the dependent fields. Step rows are `OneBlock` widgets reached through `stepBlocks->rows`, and their points are set through `form().Points`. Because the CSV reader hands back heap-allocated editors, the `Entries` helper exists only to `qDeleteAll` them. One test checks that a loaded editor has no `parent()`. The garbage case in `badInput_data` stays at 8 KiB because, as its comment says, every line becomes an entry whose texts need fonts.

The root problem is that the entry's data and the rules linking its fields live inside a widget. I am moving them into a value type, `ScheduleEntry`, with plain members (`holderNo`, `comment`, `targetElm`, `targetCore`, `measTimes`, `blocks`, `blockDefFile`, and integer option positions such as `monoCrystal`) and `BlockSet` block sets. The CSV reader and writer would then take a `QList<ScheduleEntry>`. I considered keeping the editor but building it lazily or off-screen. That still costs a widget per line and keeps the tests tied to signal wiring, and the command-line tools and executor want the same data without a GUI. So the entry should be a value, and the editor should sit on top of it.

Field rules that used to run as slots need explicit calls. `newTargetSelected()` replaces the hand-emitted `editingFinished`. `setScanType`, `setBlockDefType`, `setBlockUnit`, `setMeasMode`, `setMeasDark` and `setMonoCrystal` replace combo index changes, because changing scan type has to swap the active block set and its count and times. A bare assignment would skip that. `newRequestedBlocks` stands in for the spin box. For rows, `stepBlocks.setStartText(i, …)` and `stepBlocks.editPoints(i, …)` replace widget edits. Plain strings with no side effects, like `holderNo`, `comment`, `targetCore` and `blockDefFile`, can be assigned directly.

Some checks lose their meaning. The `parent()` assertion has nothing to test on a value, and ownership cleanup goes away, so `Entries` becomes a plain list. The check on `ui.Errors`' style sheet is editor presentation, so it leaves the CSV test. The `errors` list is still compared, and any styling check probably belongs in an editor-level test, which still needs a look. With no fonts involved, I can raise the garbage input to 64 KiB.

The tests must still pin the same behaviour. A short line keeps the defaults: `measTimes` is "300" and `blocks` is 1. An atomic number with a blank edge writes "Cu" in field 5. Crystal aliases map to the right `monoCrystal` position. A copy of a Fe entry made from a fresh entry that still targets Cu puts its rows at edge −300 and edge −40 and keeps the points, so relative rows resolve against the new target and not the default one. After a round trip the field lists match and the quoted comment survives. For bad input, every entry has `blocks` between 1 and 10 and exactly 18 + 3·blocks fields. The existing checks for appends, comments and empty lines, the empty and missing files, and a failed write leaving the old file in place carry over unchanged apart from access syntax.

Other code has to move with this. The CSV functions' signatures change. The block-file test and its code switch to a free `saveBlockFile(entry, path)` and read `BlockSet::shownPosition` and `BlockRow::pointsText`. The editor itself has to be rebuilt over the value, and the executor and tools will probably need the same switch.